When a long file is decoded in several lanes, the first lane does not stop once it has handed out its stretch. It keeps decoding the rest of the file for nothing, and it keeps the decoding from ending. A reader that takes every part, in any order, should find the decoding finished and gone afterwards, the same as when the later lanes finish.

In the appsink callback, a pipeline finishes itself and returns GST_FLOW_EOS once start_frame + emitted reaches end_frame. That check is gated on `placed`, and only lanes k ≥ 1 have `placed` set. The first pipeline also becomes a lane: start() caps its end_frame to per_lane * frames_per_part. But it is not placed, so it never takes that early stop. It goes on decoding past its stretch to the end of the file. The decoding then probably stays kept until that first decoder runs out on its own. I could set `placed` on the first pipeline too, but `placed` probably also means something elsewhere, such as how a part's position is worked out. Changing it for the first pipeline could shift its part indices or timestamps, so I would need to check every use first. A separate flag, `in_lanes`, says only "stop once the stretch is out". I set it on the first pipeline under its mutex when its end_frame is capped, and on every later lane.

A pipeline that is not split into lanes keeps `in_lanes` false, so a single decoder still runs to the natural end of its file. The test decodes a 300-second FLAC that splits into three lanes. It reads the lanes from last to first, so the first lane's final part is the last one taken. Then it checks that the decoding can no longer be found and that reading past the last part yields nothing.